The measuring and decoding runs start the encoder with its filters free to use many threads. Their memory and CPU use can grow with the machine's core count. Each of these runs should keep its filtering to a single thread, so that runs stay lean and predictable. The comments that show example command lines should show this too.

Today the measure command built in BuildMeasureCommandLine opens with the decoder shortcuts (-skip_loop_filter all, -flags2 +fast). The recording decode line opens with the inputs. Neither says anything about filter threading, so the encoder picks its own filter thread counts. Our filters only scale to a tiny grey grid and resample sound, so extra filter threads buy little and cost memory. I want both builders to call one shared helper, FilterInOneThread, right after the CommandLine is made. It adds -filter_threads 1 and -filter_complex_threads 1 before any -i, since these are global options. A shared helper keeps the two builders from drifting apart. The same memory concern is behind turning CellChanges into a per-cell CellChange. That version computes each cell's change in place, so PictureLagAlong no longer holds every cell's levels and changes at once.

Here I only need to update the example command line in the comment above MeasuringFiles so it matches what the builder now emits. The filter flags come first, then the skip_loop_filter and fast flags, then the seek. A test on the built command line should check that both thread options appear once, before the first -i. It should also check that CellChange gives zero for the first span samples and scales by the usual change, never finer than 1.